Printouts should come out at a size fixed by the paper, not by the screen. Today they are scaled through the screen window's pixel size, so the same list prints differently depending on the window. The vertical origin is also converted with the page width. Pen widths are a fixed multiple of the screen width rather than a physical thickness.

Right now `View` holds both the screen mapping and the printer mapping. `PrinterX` and `PrinterY` first turn world coordinates into screen pixels, using `left`, `bottom`, `sx` and `sy`. They then stretch the result by `pageWidth/deviceWidth` or `pageHeight/deviceHeight`, so the printed size follows whatever size the window happens to have. Both origins go through `pw * origin / 210`, which assumes an A4 width even for y. The text sizes take the same detour through `deviceWidth` and `deviceHeight`.

I want the printer mapping built from the view and the paper's dots per millimetre, so one world unit lands on a known number of dots. I'll give it its own header rather than patching these methods. That way `View` stays about the screen and does not need to know about paper. Removing `PrinterMapping` and the four `Printer*` methods here means every user of the old struct has to move over to the new mapping: the replayer's `P`, the pen width (which today is `4 * width`), and the text sizes. Any file that got `PrinterMapping` through this header will probably need the new include.

The test should use 4 dots per mm and pin down the exact line ends, a text height of 64, the text origin, and that width 2 comes out as one dot.